The driver's automatic block fetch sizes every typed text cell at 4 bytes a character with a floor of 256 characters, whatever the column's SQL type. Numbers, dates and binary columns get far more buffer than they can ever need. Rows end up wide, and blocks grow large enough that the wire no longer compresses them. Cells should be sized to what each column can actually hold in the asked C type.

Today start_automatic calls typed_slot_bytes with only the asked C type and the column_size. For SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY it takes max(column_size, kMinVariableSlot), multiplies by 4 and adds the terminator. An integer column bound as text therefore gets over a kilobyte per cell. Without the SQL type, the function cannot tell a character column from a number. So I am passing columns[i].sql_type through as well. Character types keep 4 bytes a character. Binary gets 1 byte a byte raw, or 2 (char) or 4 (wide) as hex text. Anything else gets its display form: column_size + 3 characters, at least kMinDisplayChars. A reported size of zero still falls back to kMinVariableSlot × 4.

The catch is that some drivers report a declared size that stored values exceed. Dropping the old 256-character floor means such values are now cut and read again. The e2e test should add a value just over its declared size, e.g. 40 chars, to pin that. I also want automatic_last_block to keep each column's block within kCompressibleBlock, using the widest cell.